Several test files start built programs in child processes, and each one copies the same fork, exec and wait loop by hand. The fade-region test is one of them: it looks up the vorkfade binary, forks, sets up signals and streams in the child, execs, and has its own private wait helper. The end-to-end broken-pipe test and the shared run-program helper repeat the same steps. I want one shared way to start a built program with custom child setup and to wait for it, so that the tests stop drifting apart and new tests don't copy the boilerplate again.

Right now start_fade opens a report pipe and resolves the binary with program_path("vorkfade"). It then forks. In the child it resets the signal mask and dispositions, redirects stdout to the pipe and stderr to /dev/null, and calls execl with "vorkfade", "0", "-1" and the path, falling back to _exit(127). After that the parent reads the five report lines. A file-local wait_for retries waitpid until it succeeds and returns the raw status, which the test checks with WIFEXITED and WEXITSTATUS. The shared helper in common has the same fork and execv skeleton inside run_program, and the broken-pipe test has a third copy.

I'm lifting that skeleton out of run_program into start_program(argv, in_child) and wait_for_child(pid), with shell_status for callers that want the 128-plus-signal form. The header is renamed to common/common_test_util.h at the same time, so every include needs updating. Here the child setup moves as-is into the in_child lambda. It captures report and null by reference, which is fine because it only runs in the forked child before execv. The argv is { "vorkfade", "0", "-1", path }. Since the name has no slash, start_program looks it up through program_path, as before, and the program still sees "vorkfade" as argv[0]. The local wait_for goes away in favour of wait_for_child, which returns the raw status, so the WIFEXITED checks stay correct.

There are two differences in behaviour. start_program flushes stdio before forking, which is harmless and avoids duplicated buffered output. On fork failure it throws instead of returning -1, so the ASSERT_GT(pid, 0) checks become mostly moot, and gtest reports the exception instead. The existing test still has to pass: the uninterrupted fade exits 0, and interrupted runs leave no torn block.